Two-file operations such as subtract and multiply go wrong when the second file does not match the data file. When the second file is shorter by many blocks, the user is probably asked about the size difference again for every block the data file still has. A second file that is cut while it is being read probably looks like an ordinary short file. It may raise the same question and replace the output with partial results.

Wanted: ask about a genuinely shorter second file once, with Yes keeping the shorter count. A second file that changes during the read should stop the operation without a question. It should leave the existing output untouched and show a warning that names the second file.

I still need to confirm how `OSIFile` reads the second file. My reading is that it steps through the data file block by block and reads a matching block from the second file each time. When the two block lengths differ, it raises the "ARE DIFFERENT BY" question. Once a much shorter second file runs dry, every later block differs, so the question probably repeats for each remaining block. The same per-block comparison cannot tell a file that was always short from one cut partway through. A cut file would therefore get the question too, and an answer of Yes would commit a partial output.

A simple "already asked" flag would stop the repeated question but leave the cut case as it is. I would rather treat the second file the way the copy code elsewhere now does. That means opening it as a checked input, so its size is known at open. The length question is asked once, up front, from that known size. Any later shortfall or change is then a read fault, not a length mismatch. The warning should follow the existing "INPUT FILE [name] cause" form, and the output should only be committed when the whole read succeeded. That way an existing out.bin is not replaced.

The edge cases are the timing of the cut and what the user answered. The cut must land after the open but before the first block is read, and the operation must still fail rather than fall back to asking. Answering Yes for a truly shorter file must keep the shorter count, OSI_BLK_PTS + 10 values, as before.

The tests should pin down the following:
- Subtract: with a five-block data file and a second file of OSI_BLK_PTS + 10 values, answering Yes gives an output of exactly that size, and exactly one question box appears.
- Multiply with a cut: a hooked message box handler shrinks SubBin to OSI_BLK_PTS + 10 floats when the "OVERALL SCALE FACTOR" note appears. `OSIFile` then returns FALSE, no question appears, one warning names "INPUT FILE [SubBin]", and out.bin still holds {9, 9}. The handler must be restored afterwards.